The bounded input-file reader, with its failure kinds and failure messages, is used by the picture loader, the command-file reader, the font tools and the device settings, but its names are qualified as if it belonged to the script module. Callers outside scripting have to reach into script to read a file. It should be addressed as the general platform facility it is.

In loadPicture the reader, the InputFile type, the InputFailure values and describeInputFailure are all used unqualified, so they are resolved in the enclosing script namespace. Elsewhere the CLI, the font importer, the font source reader and the settings loader spell them script::readInputFile and script::InputFailure, even though they already include platform/input_file.h. The picture code also depends on platform::fileNameOfText for the name, so qualifying everything with platform:: here matches how the rest of the file reaches the platform layer. I am keeping the behaviour the same: a Missing file still gets the "no such picture" message, other failures still mark the picture Broken and use describeInputFailure with the word "picture", and the size cap stays kMaxPictureFileBytes.

The other callers need the same respelling. That covers the command-file reader's groupedNumber calls, the test's InputFailure cases, and the CLI, which still takes kMaxPictureFileBytes from script. The existing tests should still pass unchanged, apart from the qualification. The missing-versus-broken split in loadPicture is worth pinning down in a test.